Stat files that someone edited by hand sometimes have no blank line between sections. When such a file uses CRLF line ends and a section is directly followed by another, the last value of the earlier section picks up a stray carriage return. After rewrites this shows up as a trailing blank or a doubled CR in STAT_GLO.DAT and Stat_uni.dat. Sections should parse cleanly whatever follows them, so repeated updates keep the files tidy and the totals correct.

In KeyedText, a section's body starts after its header line and ends at the next "\n[" or at the end of the text. With CRLF files and a blank line between sections, the "\r\n" just before the next header belongs to an empty line, so the body probably ends cleanly. Without the blank line, the body runs up to the '\n' of "\r\n[", so the last line of the body still carries its '\r'. parsePairs then returns that CR as part of the final value. When the section is written back, the value gets another line end, which gives "\r\r" or a stray trailing character. I want to end the body one character earlier when the character before the '\n' found is '\r', guarding with n > pos so an empty body does not underflow. I could strip CRs inside parsePairs, but that reaches further than needed. Trimming at the boundary matches how the header's own line end is already skipped.

For the test, I write one game for Ann and Bob, then remove every "\r\n\r\n" pair down to a single CRLF in both files. Next I do more updates across several sections and check that neither file contains "\r\r" or " \r\n". Ann's total should also read back as 120, which proves the values still parse as numbers.